ProductOptions, and other settings helpers, take the whole AppState even though they only need the open settings and the shop's directory paths. That ties settings code to the app layer, makes it hard to build or test alone, and hides what each helper actually touches. They should depend only on what they use.

Right now ProductOptions holds an AppState reference and uses it for two things. filePath joins state_.ShopDataDir() with flavoursFileName, and moveVariation sets state_.SettingsModified. Because of that, the settings code includes app/AppState.h just to reach one path accessor and one flag. I'll split the dependency. The constructor will take OpenSettings& for the modified flag and const ShopPaths& for the data directory. That makes it clear paths are read-only while settings are mutable. I could pass a plain directory string, the way VatDetails now does. But ProductOptions keeps the reference and computes the path on demand, so holding ShopPaths keeps that lazy behaviour if the directory changes.

joinPath needs text/JoinPath.h, which probably came in through the AppState include before. Wherever ProductOptions is constructed, the code must now pass the settings and paths pieces; AppState probably provides them. A test should build ProductOptions from a bare OpenSettings and ShopPaths. It should check that filePath ends in flavoursFileName under ShopDataDir, and that moveVariation sets SettingsModified.